The simulated host keeps its widget state in a single process-wide store: the widget tree, the modal runs and their scripts, and the records of widget messages, sent events and message boxes. Tests reach it through free functions in the `sim` namespace. Because of this, two hosts cannot coexist, and every test has to remember to clear global records so the next test is not polluted. Each host should own its widget state instead. Tests should query and drive that state through the host they are using, so that tests stay isolated and several hosts can run side by side.

Right now the widget tree lives in a function-local static `WidgetHost`. Tests reach it through free functions in `sim`: `findWidget`, `liveWidgets`, `openDialog`, `focusedWidget`, `widgetMessages`, `sentEvents`, `queueModalScript`, `modalRuns`, `clearModalRuns`, `scriptFailures`, and the rest. The scripted-dialog tests call these directly from helpers like `run` and `takeFailure`, and from inside `inspect` callbacks. Helpers such as `dialogOf`, `liveWidget`, `widgetsBelow`, `widgetUsable` and `removeWidget` are free functions that go to the singleton on their own.

The root cause is that one static instance serves everything. Nothing can hold two independent trees. Ids, the modal dialog stack and the records all carry over between tests unless someone clears them by hand. That is why the fixtures are sprinkled with `clearModalRuns` and `clearWidgetMessages` calls.

I considered two options. The cheapest would be to keep the free functions and add a reset hook, but that still leaves one shared world. I want ownership instead. `WidgetHost` gets built from a `HostState&` that owns it. The helpers become member functions reading the instance's own `widgets`. The public queries move onto the Host object, under the names they have today: `Host::findWidget`, `Host::openDialog`, `Host::modalRuns` and so on. The header keeps each description and points it at the matching Host member. Keeping the names means the test edits are mechanical: `sim::findWidget(...)` becomes `host.findWidget(...)`.

Some code does not fit the member pattern. `describeInto` is a file-local recursive function, so it takes the `WidgetHost&` explicitly and passes it down to each child. The focus check inside it must ask `host.dialogOf` and `host.liveWidget` rather than a global. The event proc path, the modal loop and the message-box recording probably also reach the singleton today. Each of those needs a look so that the owning host is threaded through.

The test fixtures already derive from a strict-host fixture, which presumably exposes a `host` member. Every call in the scripted-dialog tests switches to it. Lambdas given to `inspect` capture by reference, so `host` is reachable there as a member of the fixture. The pure value types and script builders stay free in `sim`: `UserScript`, `SentEvent`, `Widget`, `kClosedResult`, `kKeyEnter`. The host-widgets tests change the same way, including `host.clearWidgetRecords()` in SetUp and TearDown.

The existing tests should pass unchanged in meaning after the rename. That includes the action count of 10 for the first run, the four runs in the button/key test, the single "no scripted user" failure, and deletes being the only widget messages when the dialog is destroyed. Those assertions now pin down that records are per host. A further test worth adding is two hosts side by side. Widgets created in one should not appear in the other's `liveWidgets`, and a script queued on one should not be played by the other's modal run.